When the fuzz harness reports "null without an error", the failure code gives only the index of the export that failed. It does not record the error status that was seen, so there is no way to tell whether the call left the status at zero or set it to a negative value. The report should include that status. The status should also be read once, right after the call returns, so the check and the report cannot disagree. Separately, the QVRotation entry should refer to the unpacking helper through its namespace so it builds cleanly.

At present, LLVMFuzzerTestOneInput times the call and then checks the output. Inside the null-output condition it calls GetErrorStatus() twice, once in each arm of the keepsStatus ternary. That read happens after the Fail checks for the time budget and for a mask without a picture. The failure number passed to Fail is just static_cast<long>(which). So when an export returns a null picture, the report never says what status it left behind, and for every entry except the last (ResizeColorBit) that could be zero or a negative code. I will read the status into a local const int immediately after the elapsed time is computed, use that value in the condition, and encode it into the failure number as which * 1000 + status. This is simpler than changing Fail's signature, and the number can still be decoded.

Edge cases: status can be negative, which makes the combined value come out below which * 1000. It can still be read back, but a test should pin the exact value for a known export and status, for example which 3 with status -2 giving 2998. It should also confirm that ResizeColorBit still fails only on a status of exactly zero. In the QVRotation lambda I am qualifying UnpackHandles as qvx::UnpackHandles. I should probably check whether the other lambdas in the table need the same qualification.